When a typed value is out of range, the refusal prompt always asks for "a number" (数字) between the limits. That holds even for fields that only take whole numbers, so a user typing 2.5 into a word field gets no hint of what is wrong. For those fields, the prompt should ask for an integer (整数).

Today fieldRangePrompt takes the limits from driver::fieldLimits and formats a single fixed sentence: "请填入一个在%1和%2之间的数字。". Every field gets the same wording, whatever its kind. A field with no decimals is refused for a fractional value just as for an out-of-range one, and the prompt doesn't say why. The spec already carries what I need. A field is whole when its kind is not WordKind::F32 and its decimals is 0. I test F32 explicitly because a float field should still ask for a number even if its decimals count happens to be zero. In that case I pick the 整数 wording and keep the same two arguments.

Fields with decimals, like the braking time with limits 0 and 6553.5, keep the 数字 prompt. The comm-page test's expected prompt for the 0–65535 word field has to change to 整数. The brake field's expectation should stay 数字, which pins down both branches.